The calendar window puts the day it was opened in its caption, for example " Calendario di Promemo - venerdì 4 dicembre 2026". Today the window registry can only ping, close or raise a window whose caption matches exactly. A caller who does not know the date cannot find an open calendar. We need a way to ask which live windows have a caption starting with a given text, each caption listed once. It must work across separate program instances and in the test fake, so a caller can then raise or close the window it finds.

Each window owner listens on a socket in the program folder and answers a one-line request of the form verb plus base64 caption. The verbs are ping, close and raise. The owner replies "yes" only when the decoded caption equals its own. Callers learn only match or no match, so a caption with a changing tail cannot be found from its stable front. I will add a name verb. With it, the owner matches on startsWith rather than equality and replies "yes <its caption as base64>", so the caller learns the full caption. The reply goes through the existing ask path with an optional out-parameter for the caption. deliver has to treat name like ping and take no action. Owners that do not know the verb already answer "no". The interface method gets a default that returns an empty list, so other registries keep compiling. The fake filters its others_ and registered captions and drops duplicates.

The test should run the same checks against the real registry and the fake. Two peers share the caption "PromemoX" and must come back as one entry. A hung peer stays out of the results, and the bounds stop it from blocking the query. A killed peer stays out too. The registry's own registered window is included.

The match is case-sensitive and anchored at the start. A prefix without the leading space, "Calendario", must find nothing. A prefix of "Promemo" must find "PromemoX" but no calendar captions, because those begin with a space. The test should also pin the socket count afterwards: the killed owner's entry is probably cleaned up during the sweep, while the hung one stays.